The base that a Save's join compares against is written only when the first change is marked, and only into this run's state folder. If it is missing or cannot be written, the Save asks about every record. A copy left unchanged by a gone run still prompts the user. The base should belong to the copy from the moment the copy is made.

Right now AENDERUNGVORMERKEN calls BASISSICHERN when no change marks exist yet. That writes the copy's record states as the base into `m_zustand`, and on failure it removes the base file. So the base depends on this run's state folder and on a change being marked at the right moment. A start that takes over a copy from a gone run has no base to check against. It has to ask even when nothing was changed.

I'm moving the base to KOPIEBASIS, kept with the copy itself. FRISCHEKOPIE records it right after CopyDatabase. On start, before ARBEITSKOPIEOEFFNEN, an existing copy without a base gets one. That is passed `!BOGEAENDERT()`, probably because only an unchanged copy can serve as its own base. NURINKOPIE then reads base and copy together. With that in place, the first change mark no longer needs to write a base, so the BASISSICHERN call in AENDERUNGVORMERKEN goes. BASISSICHERN and BASISLESEN go too, along with every other BASIS caller, which still needs a look.

Tests should pin down three things. The first change mark writes no base. A fresh copy has a base. A copy left unchanged by a gone run starts without a question.